Some parts of the client copy settings once at start-up and never read them again. These include the gump switches, the world objects' switches, the loop's frame skipping and the out-of-range colouring. A later change is then ignored until restart, whether it comes from the options window, the character's own settings file or a file the server stores. These copies should follow every change as it happens.

Today the settings store header says that some changes act through the services of data/settings_services.h. The readers that keep copies are not covered. readGumpSettings runs once in the GumpDesktop constructor, clientMain sets frame skipping once, and applyWorldViewSettings sets useCircleTrans once. The per-character read in ConfigFiles::readConfigFile may first call resetSettingsToDefaults and then apply lines, but nothing tells the copies. I'll have every setter notify the readers, and have readConfigFile notify once when it ends, including when the file doesn't open after a reset. resetSettingsToDefaults itself stays silent so a reset and the read that follows count as one change.

The store's header comment needs to record this, and the reset comment should say the readers aren't told there. Each copy registers a listener in the new settings_readers.h. ItemPropsMode stays start-up only, so the gump switch part is split out. The range colouring reacts only when its setting actually changes, because macros toggle the colouring alone. Tests should pin down one notification per file read and no notification from a bare reset.